The embed wizard and the publishing dialog each carry their own private copy of the helpers that build word-wrapped plain-text labels and non-default push buttons. The copies have already drifted: the publishing one can make a bold label and the wizard's cannot. Any future change to how these dialogs build their labels or buttons would have to be made twice and could easily miss one copy. I want both dialogs to share one implementation, with every widget looking and behaving exactly as it does today, including object names, text format, wrapping and default-button behaviour.

Today the wizard's anonymous namespace defines `label(text, name, parent)`, which creates a `QLabel`, sets its object name from a Latin-1 string, forces `Qt::PlainText` and turns on word wrap. It also defines `button(text, name, parent)`, which creates a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. The publishing dialog has an almost identical pair, except that its `label` takes an optional `bold` flag that it applies through the font. Its local `header` helper builds on that bold label. Two copies of the same small factories invite quiet divergence, and the bold flag already shows that happening.

I plan to move both factories into a shared header under the publish folder, `publish/DialogWidgets.h`, as `plainLabel` and `dialogButton`. I'll give them new names rather than lift `label` and `button` as they are. Generic names like those are likely to collide once they live in a shared namespace, and the new names say what each one produces. `plainLabel` keeps the publishing dialog's signature with `bold` defaulting to false. That way the wizard's three-argument calls keep their meaning, and the publishing calls that pass `true` keep theirs. `dialogButton` keeps the three-argument form both copies already share.

I could move only the button helper, or leave the wizard alone because it never uses bold. But then the file would still carry a private label helper that matches a shared one in all but name, and that is exactly what I want gone. The wizard's step-four header sets bold on its `done` label by hand after creation. I'll leave that alone for now. It works, and folding it into the helper is a separate small cleanup.

The edge cases are about keeping behaviour the same. Every object name has to survive unchanged, because tests and any lookup through `findChild` depend on names like `btnP1Next`, `lblEmbedCopiedMsg` and `TntLabel14`. Labels with an empty initial text, such as `lblFinishFilePath`, must still be created normally. The wizard's navigation buttons are built with a null parent and only get a parent inside `makeStep`. So the shared button helper must accept `nullptr` and must not assume a parent exists. `autoDefault` must stay false, or pressing Enter in the read-only line edits could start firing Next or Process. The green palette on the copied-message label and its initial hidden state are applied after creation, so they stay as they are.

Both files need the include and every call site updated. The local definitions in both anonymous namespaces have to go, or the old names will just sit there unused. In the publishing dialog, `header` has to switch to `plainLabel(..., true)`. The shared helpers probably need to be declared in the `publish` namespace so the unqualified calls resolve. I still need to check that the new source file is added to the build. A similar consolidation of message-box helpers is going on elsewhere in the app, but it is independent of this.

A test should build the wizard and the publishing dialog and check that the named labels have plain-text format and word wrap. Named buttons should report `autoDefault()` false. The publishing dialog's bold captions, such as `lbFinishPublish` and `TntLabel1`, should have bold fonts, and the wizard's ordinary step labels should not. A direct unit test of the two factories should also cover a null parent and the object name setting.